When calibration refuses a pattern, the result tells a caller why but not how many reflections were matched before it gave up. That number only appears inside the refusal text, so a report or user interface that wants to show "matched N reflections" has to parse a message. The result should always carry the count of reflections matched, whether the calibration succeeds or is refused. This matters most for near misses just under the required minimum, and for matches refused because the residuals are too large, where the count says a lot about what went wrong.

Today `calibrate` builds its result step by step and leaves through a local `refuse` lambda whenever it gives up. The lambda records the reason in `res.refusal`, moves every fitted peak centre into `res.unmatched`, and returns `res`. The count of matched reflections is known at each exit: it is zero before any hypothesis is tried, `reflectionsMatched(best)` after the single-profile and doublet passes, `matchedPeaks.size()` after the worst peaks are pruned, and `res.matched.size()` at the final residual check. But the count only reaches `tooFew(...)` to be formatted into text. Nothing numeric survives a refusal.

I am adding an integer `reflections` field to `Result` and making `refuse` take the count as a second argument, so every exit has to state it. I considered deriving it from `res.matched.size()` instead. That fails for the early refusals, because at those points the knots have not been pushed yet and the count is held in locals. Setting the field at each call site before calling `refuse` would also work, but any exit that forgot it would silently report zero. Making it a required parameter lets the compiler enforce it. On success I set `res.reflections` right after the matched loop, from `res.matched.size()`, so the field means the same thing on both paths. `matchedPeaks.size()` and `res.matched.size()` are `std::size_t` while the field is an `int`, so the lambda takes `std::size_t` and casts.

Edge cases. The first exit, when there are fewer than two lines or fewer than two fits, passes 0. The two threshold exits pass the same `lines` value they already hand to `tooFew`, so the text and the field agree. The residual refusal happens after the knots exist, so it passes `res.matched.size()`. The header comment on `reflections` should say it is set also when refused. Callers that show or log refusals probably need a look so they can use the field instead of the message.

A test should pin down several things. A refusal just below `kMinMatched` reports the same number that `tooFew` prints. A refusal before any matching reports 0. A successful calibration has `reflections` equal to `matched.size()`. A pattern refused for residuals above `kMaxResidual` still reports a nonzero count.